On Windows, the benchmark's help text and a code comment say process times advance in 10 ms steps. Under Wine the step is actually 20 ms, and on Windows it can be anywhere from 10 to 20 ms. The output also names the clock without warning about this coarseness. The documentation and the reported clock description should state the real resolution, so readers understand why small samples are unreliable there.

The usage comment for --min-sample and the comment on the Windows default of minSampleSeconds = 0.5 both say process times advance in 10 ms steps. For Wine that is wrong, because there the step is 20 ms. Since the 0.5 s default exists to swamp that quantisation, the comments should give the range of 10-20 ms and note Wine's 20. The default itself still looks large enough, so I am leaving it as it is.

ClockName currently returns "process CPU time" on every platform. That label probably goes into the report header, so I want the Windows build to say that this clock advances in steps of 10-20 ms. Then anyone reading a table knows why tiny cells can show zero or jumpy times. Putting the #if inside ClockName keeps callers untouched. The wall-clock label and the non-Windows strings stay exactly the same. I still need to check where ClockName's result is printed: the longer string must not break the markdown or CSV layout, and any golden-output test that matches the exact label on Windows will need updating.